The results-screen objects in this file (the controller, the player portraits, the category and bonus icons, the per-player sequencer and the title) compare and set their object state with bare numbers such as 1, 2 or 8. A reader has to trace each routine to learn what "state 5" means for a portrait as opposed to a sequencer. The states should read by meaning, in line with the intro and scene code, which is getting the same treatment. The behaviour, the state values and the fallback jumps for unknown states must not change.

Every object routine here reads its state byte through state_of, branches on small integer literals, and writes new ones through set_state. sub_084708 treats 1 as "already running" and 0 as setup. sub_0847BE dispatches 2, 3, 4 and 5 to the standing, ranked, best and falling labels. The two icon routines, the title routine and the sequencer sub_0849DB work the same way, and the sequencer's switch goes from 0 through 8. For each object, the meaning of a number exists only in the label comments or in the order of the code. That makes the stepping, such as 3 to 4 to 5 in the sequencer or the jump from 5 straight to 7 when the stage is 4 or higher, hard to check.

I'll give each object kind its own small namespace of constexpr uint8_t names and keep the exact values: controller_state, portrait_state, icon_state, bonus_icon_state, sequencer_state and title_state. A scoped enum would force casts at every state_of and set_state call and in the switch. A plain namespace of constants slots straight into the existing comparisons, case labels and set_state arguments, which matches the pattern the other files use. One shared set of names would be wrong because the same number means different things per object. For example, 1 is "idle" for a portrait but "delay" for a category icon. These namespaces are local to this file's results objects. The flow-wide states, like the intro's wait on flow_state::stage_intro elsewhere, belong in the shared states header, and nothing here needs that header.

I'm choosing names from what each state does. The portrait stays idle when its player isn't in play or has fallen off the screen, and stands until the controller's kPending count reaches zero. After that it is either ranked as best or sent falling. The sequencer steps through setup, idle, wait_fade, count_line, icons, bonus_line, energy_line, done_delay and done. Before committing to a name like bonus_line, I'll confirm it against the sub-routines each step calls. The title and the bonus icon only ever need setup and shown.

The edge cases are the v60_unknown_jump fallbacks. They fire for any state other than setup that isn't explicitly handled, and they compute a table address from the raw state value. Those address computations must keep using the numeric state, and the guard should only swap 0 for the setup name. The case labels in the switch must stay distinct constant expressions, which constexpr values guarantee. I'll also check that the setup name still equals 0, because freshly spawned objects probably start with a zeroed state byte.

No callers change. set_state and state_of keep their signatures, and everything outside these routines only sees the byte in memory. The companion files add their own local namespaces, and some also draw on shared names from the engine's states header. Because each namespace here is defined inside this file, a name like controller_state that also appears in the intro file doesn't clash.

Since behaviour must be identical, the test is a regression check. Running the results screen for one to four players, with some slots not in play, should produce the same per-frame object state bytes, kPending countdown and flow_countdown writes as before. The stage-4-or-later path from bonus_line straight to done_delay needs coverage, as does the portrait's ranked-to-best-or-falling split.